The two file helpers in the headless platform test fixture are not laid out the way the project's code formatter produces them, so formatting checks flag this file and diffs get noisy. They should be reformatted to match the formatter's output, with no change in behaviour.

In the fixture, `file` reads a path built by `data(name)` from `platform.memoryFiles()` and falls back to "<missing>" when `file(...)` gives an empty optional. `putFile` writes the given bytes under the same prefixed path. Both are correct. The only problem is layout: `file` is split across lines while `putFile` sits on one line, and this does not match what the formatter emits for these two bodies. So I swap them. `file` becomes a single-line inline body, and `putFile` gets its body on its own line.

I'm not renaming anything, touching `data`, or changing the "<missing>" fallback or `kDataPath`, because callers in the tests probably depend on those exactly. No other file needs to change for this. No new test is needed either: the existing tests that use `file` and `putFile` should behave exactly as before. The real check is that running the formatter over this file afterward leaves it untouched.